If the editor crashes, is killed, or the session ends while a page or its template has unsaved edits, those edits are lost. Nothing is written aside as the user works, so the next start has nothing to offer back. We want a recovery copy of unsaved edits kept up to date shortly after each edit. On the next start after an abnormal exit, the editor should offer to bring them back, and it should note when the page on disk has changed since. This matters because a form's worth of titles and meta tags is tedious to retype.

The document class tracks unsaved state only through the modified_ flag. SetModifiedFlag just assigns it. SetPageTitle and SetPageMeta forward straight to page_. SetTemplateTitle and SetTemplateMeta forward to template_ with the stored action. ApplyTemplate in the implementation sets modified_ directly. None of these tells anyone outside the document that an edit happened. The application layer therefore has no hook to schedule writing a recovery copy. Polling IsModified would only tell it that edits exist, not when the latest one was made.

My plan is to give the document a single edit listener, a std::function<void()> set through SetEditListener, and a private Edited() that calls it if one is set. I call Edited() in each mutating setter, and in SetModifiedFlag only when the flag is set true, because clearing it after a save is not an edit. ApplyTemplate writes modified_ directly, so it needs its own Edited() call. I'm choosing a callback over making the document derive from QObject or own a timer, because the document layer holds no Qt so far. The app can own a single-shot QTimer and write the copy a moment after the last edit, which the comment on SetEditListener records. A single listener is enough since only the app cares. The app's destructor should clear the listener before the document goes away. I'll also expose DiskStamp(), so the recovery copy can store what the page file looked like when the edits began. At start the app can compare that stamp to the file as it is now and warn that the page was changed by another program.

Edge cases. Edited() fires before page_.SetTitle or SetOrRemoveMeta runs, so the listener must not read the new values synchronously. That is fine with a deferred timer, but it is worth keeping in mind. Setters may be called while a document is loading. Whether loading goes through these paths needs a look, otherwise opening a file would schedule a spurious recovery write. Commands that clear modification, such as save or close, need the app to sync or discard the copy afterwards. The command target's after-hook in the app handles that rather than the document.

Tests should pin down several things. The listener fires once per page or template title or meta set. It fires on SetModifiedFlag(true) and on ApplyTemplate, but not on SetModifiedFlag(false). Nothing breaks when no listener is set. DiskStamp reflects the last read or write.